When characters only have estimated places, a box is parted wherever the script changes between two runs of at least two characters. That wrongly splits a number from its unit or suffix: "1234.5万元" and "12.5bn" are cut between the digits and the letters. These should stay whole while "营业收入1234.5" still parts.

Separately, whether touching characters across a rule belong to different texts is decided by comparing operation ids stored on both characters. That should become a per-pair question: does the page show the later character as a text of its own, apart from the one before it?

With estimated places, word boundaries today are a run of white space, or any change among CJK, Latin letters and digits between two runs of at least two characters each. "2023年" survives only because 年 is a single character. "1234.5万元" has a two-character CJK run after the digits, so it parts, and a rule drawn over that cell puts the unit in a piece of its own. I want a change of script to count only when it leaves CJK or Latin letters. A change out of digits into anything else is how a number carries its unit ("万元") or its suffix ("bn"), so it should not count. "营业收入1234.5" still parts because it goes from CJK to digits. The code that detects script boundaries, near script_of, needs that condition, and the header comment needs its examples updated.

The tests should pin down a realistic case: "营业收入 1234.5万元" and "Revenue 12.5bn" with two rules at 27 and 60. Once the digit-to-letter boundary is gone, the only boundary left is the space. Both rules should settle on it, so the pieces start at 0 and 5, and at 0 and 8. That confirms that two rules sharing one boundary still give a single cut and not an empty piece.

On the own-places side, CharSpan carries an `operation` id. `other_operation` treats two characters as separate when both ids are known (≥ 0) and differ. `touching_across` returns a flat, sorted list of character indices so the caller can look up their operations. That mixes two concerns. What box_pieces needs is one fact per touching pair across a rule: whether the page shows the after character apart from the before one. Report writers clip each cell's text to its cell, and the next cell's text starts right after the rule. With a flat index list, a character shared by two pairs (the middle of "abc" with rules at 6 and 12) loses which neighbour it is being compared with. So `touching_across` should return the pairs (before, after). CharSpan should hold a plain `separate` flag on the after character, and word_cuts should test `chars[k].separate` in place of comparing operations.

The default of `separate` is false, which matches today's behaviour for unknown operations (-1 never parted). `transposed` has to carry the flag through. `<cstdint>` is no longer needed, and `<utility>` is needed for std::pair. In the binding code, building a span now reads its place, blank flag and code point together. The function that marks operations becomes one that sets `separate` per returned pair. How it asks the page about each pair still needs a look when I write it.

The own-places tests should show three things on "abcd" with a rule at 12. Touching characters with no flag give one piece. Setting `separate` on the third character parts the box at index 2. With the rule at 7, which does not run between b and c, the flag parts nothing. The `touching_across` test should expect {1,2} for one rule, {1,2},{3,4} for "abcdef", and {0,1},{1,2} for "abc" with two rules. It should stay empty where a word gap parts the box anyway, or where there are no rules.